After the track manager closes, the replay should resume on the track the replay panel currently offers. Today the test only covers a listed track whose name differs in case from the replayed file. A listed track that has times must be treated as the panel's current track, so that closing the manager replays it. A track without times is not offered, so the panel has no current track and nothing is resumed.

The existing test adds a listed track named "Trip.trk" to the track list and replays a separate track named "TRIP.TRK". It checks that triggering ActionTrackManager swaps the replay to the listed track. It also checks that with no replay active, the trigger leaves the replay track empty. The comment there says that no replay panel has a track. That is vague about what actually decides the panel's current track. I expect the replay panel only offers tracks that have times. So the test has to state that explicitly. First, I mark the listed track with SetHasTimes(false) before setting up the replay, which makes the panel's current track none. Then I tighten the comment to say the replay panel has no track.

The piece still missing is the positive case. After the empty-replay check, I flip the listed track to SetHasTimes(true) and trigger the manager again. With no replay running, the track should still be replayed, because the panel now offers it as its current track. The test should then expect GetReplayTrack() to equal the listed track. The production side may need closing the manager to resume from the panel's current track even when no replay was active. That still needs a look in the main window code.